The editor has no paint-bucket fill and no colour picker. Both should be on the toolbar with Ctrl+K and Ctrl+D shortcuts that also work when the toolbar is hidden. A right click with either tool should act in the background colour rather than open the edit menu.

The tool enumeration today stops at Zoom, numbered 15, and holds exactly the fifteen tool palette buttons. The tool engine, the document window and the palette all key off it, so a fill and a picker first need identifiers. I'm giving them Fill as 16 and Picker as 17, after the palette's range, because they come from the toolbar and have no palette button. The file's header comment has to say so too. The alternative would be a separate tool type for toolbar tools, but that would split the settings.tool field and the engine's tool map for no gain.

Today a right press on the canvas always starts the edit-menu gesture. These two tools want the right button for themselves. Rather than compare ToolId values in the document window, I'll put a constexpr takesRightButton predicate next to the enum, so the list lives in one place. Tests should confirm it is true only for Fill and Picker, and false for every palette tool, Zoom included.